The walk from a head or call to its "record"'s "field_value" list is hand-written in many places across subsystems, each with its own null checks. Every site should read those entries the same way, so a change to the tree's shape is made once, not many times.

In functor_names I find the head's record, then its field_value, and return nullopt when either is missing or the array is empty; otherwise I index arguments[0] and arguments[1]. The same three-line chain of finds and null checks appears in recursive_annotation_target, arguments_of, negated_bodies, ordered_predicate, make_pair, schema and read_annotation. One file already has a private field_entries returning a span. I'll promote that to the shared readers header next to the conjuncts reader, as an inline function returning FieldEntries, a span of Json. I'll drop the private copy and switch every site over.

An empty span covers both "key absent" and "empty array", which is what functor_names already treats alike, so the empty check stays one condition and the size < 2 guard before arguments[1] is untouched. A test should pin down nullopt for a head with no record, a record with no field_value, and an empty field list. It should also confirm that a well-formed @Make-style head still yields both names.